The SVG reader misplaces tspans that have no x of their own. A tspan with only dy, or only dx, is anchored at the text's starting x, so it lands on top of the letters before it. rsvg-convert instead draws such a tspan where the previous text ends. With text-anchor="middle" it centres the whole run exactly as it would centre the same letters written as one text.

The reader should lay these runs out the same way.

Separately, a use that points at a group containing it, directly or through another use, should be refused with a clear reason, just as a use naming itself already is.

The reader now treats a tspan without a position as a new text anchored at the parent's x. The tests pin this down: the dy-only tspan "bas" is expected at "10,-26", and the tspan shifted by dx="50%" at 10 mm + 200. That is not how text chunks work. Until an explicit x or y starts a new chunk, each tspan continues from the current text position, which is the end of the previous text. An anchor such as middle then applies to the chunk as a whole, not to each piece. I will take the start of such a tspan from the previous text's Point2()->Xhab and add dx to that. A tspan with its own x, like the one expected at "3,-32", still starts fresh. For a chunk, the anchor is resolved over the span from the first piece's start to the last piece's end. The tests cannot hard-code the end X, because it depends on font metrics. So they compare against the previous text's Point2, and they check that Point2 actually moved past the start, so a zero width can't hide a wrong result. The rsvg oracle adds two checks: "Centre<tspan>sup</tspan>" must match "Centresup" in extent, and it must be centred on 300.

For use elements, the current check only catches a use that names itself. A use that names a group it sits in, or a group that holds the use it is being read through, recurses in the same way. It is probably only stopped later by the multiplication limit, with a misleading reason. The fix is to keep the chain of elements being expanded, across use hops, and refuse any reference that lands on one of them. The message widens to "un élément use s'y désigne lui-même ou un élément qui le contient". I will add two cases: a use nested two groups deep naming the outer group, and two groups whose uses name each other's containers.